The editor polls the device's levels on a timer. Each poll is logged as a request, so test helpers that collect the requests the editor sent pick up these polls mixed with the real requests. That makes the expected request sequences depend on timing and the tests flaky. The request listings should leave level polls out, the same way they already leave out keep-alives.

Requests() walks the frame log and keeps every "rx" frame that has a valid code, except keep-alives. The session's level tick now tracks whether a level poll is still waiting for its answer. While one is pending it skips ticks, up to a small limit, before sending again. Even so, polls still go out regularly in the background while the unit is online. How many land inside a test's window depends on timer timing, so any test comparing request lists against a fixed expectation can fail at random. The simplest fix is to treat kCodeGetLevels like kCodeKeepAlive, as background traffic, and filter it in the same condition.

I could instead hold polling during tests, since HoldLevelPolling exists. That would hide real interleaving, though, and every test would need the extra setup. The presets test that checks the file is sent in order has its own frame filter, and it needs the same exclusion. A test should confirm that the sequences stay stable no matter how many level polls happen to be interleaved.